The RTF tokenizer mishandles three things that real writers produce. It treats `\binN` as an ordinary control word, so raw binary data gets read as RTF. Any braces or backslashes in that data corrupt the group structure, and whole stretches of text are lost. It collects every minus sign after a control word into the parameter, which swallows text such as pandoc's `\u8212-` fallbacks. It also logs a backslash before a line break as an unhandled symbol, when TextEdit means it as a paragraph end. The wanted outcome is that all three parse correctly, pinned down by tokenizer tests.

Today the tokenizer turns `\bin4 {}` into the word `bin` with parameter 4, followed by an open and a close brace. The bytes after a `\bin` count are meant to be opaque data, so this is wrong. A JPEG given with `\bin` almost always holds brace bytes. Every one of them shifts the group depth, and a picture can end up closing the document body. The same thing happens in LibreOffice's shape result groups, where `\bin` data sits inside an ignored destination. No destination can repair this afterwards, because the group depth is already wrong by the time it sees the tokens. So the tokenizer itself has to read the counted bytes and emit them as one binary token.

The exact rules are what need care. Only the word `bin` counts, so `\bins2` stays an ordinary word. The count must be a positive number that fits in 32 bits. Zero, a negative count, a missing count, or anything above 2147483647 means there is no data, and the bytes that follow are tokenized normally. One space after the number is the delimiter and is not part of the data. A second space is data, and so are carriage returns and line feeds, which must not be stripped the way ordinary text strips them. If a letter ends the number, as in `\bin1ab`, the data starts right at that letter. If the count runs past the end of the input, I return what is there rather than failing.

In the test helper, a binary token currently prints as plain "BIN". I'll print the data in hex instead, so every expected string states the exact bytes, including braces, backslashes and CR/LF.

The read-ahead buffer is a real risk here. Binary data can straddle a block boundary, so reading it has to copy across refills. The existing read-ahead test covers this: it slides a prefix across the block end, and I'll add a `\bin5` run holding a brace, an escaped brace and CR/LF to its tail. The device position after a binary token must also land right after the last counted byte. `\bin3 abcd` should leave the position at 9 after two tokens.

The minus handling also needs fixing. The current rule collects every minus, so `\b--1;` becomes the parameter `--1`. RTF allows a single minus only directly after the word and before the digits. Once digits have started, a minus is text. That matters for `\fs24-b`, and especially for `\u8212-two`, where the minus is the Unicode fallback character that the reader skips. Under the new rule, `\b--1;` gives `\b[-]` followed by the text '-1;'. A lone minus, as in `\b- x`, stays a parameter and the space after it is the delimiter. In `\li1-1 `, the text after the minus keeps its trailing space, because that space is no longer a delimiter.

Finally, a backslash followed by a line feed, a bare carriage return, or CR LF becomes a `\par` token. For CR LF, the line feed after the carriage return is consumed too, so it doesn't add a second break. These sequences are no longer logged as unhandled symbols, and the logging test should expect an empty list for them. The tests should cover each of these boundaries one row at a time. Downstream, the destination and text-document tests will need a look, since picture data can now arrive as binary tokens and paragraphs can come from line breaks.